Reading a parts file still costs a seek and a read for each header field and view block, and every list starts its own fresh buffer. Reads should reuse bytes already fetched, so a small file is read once. Writes or reopening must never serve stale bytes.

Today the reader asks the file for its length once per open file and caches it in `readFileEnd`, which opens and closes reset. Fixed-size reads go through `ReadExactly`, which is one `Read` call per request. Lists go through `BufferedInput`, which reads in chunks of `kChunk` (4096) but keeps nothing once the list is done. I want the last 4 KiB read kept in `PartsFileState` alongside `readFileEnd`, together with its start position and length. Requests that fall inside it are then answered without touching the file, and the header, view blocks and lists share one cache. A buffer inside the reader class would not outlive one list.

The risk is stale data. The window must be dropped on open and close, as `readFileEnd` already is. It must also be dropped in every write path: `WriteHeader`, `WriteApgList`, `WriteMemberList` and `WriteSizeList`. A file opened with mode 1 can be written and then read back. I will put the reset in one helper, `ForgetRead`, so no path forgets a field. A test should cover two things: open two files in turn and check that each header reads its own comment; then write a header, read it, rewrite it, and read it again to get the new comment.